A kestro launcher cannot start its application unless the kestro runtime library, which holds the flavour's launcher class, travels with it. Today `kestro build` leaves that to the user. The build should embed the library that sits beside the tool, and `build.include_runtime_library = false` should turn this off. A kestro installed without the library should fail with a clear message.

Velmora launchers instead look for vlmruntime.jar below the application directory, and `--write-runtime-jar` should put it there. A printed configuration must still rebuild a byte-identical launcher. A build with no main class should no longer succeed.

The CLI tests run the tool through `kestro()`, which builds a shell command with KESTRO_TOOL fixed into the string. That has been enough so far. Now the tool looks for kestro-runtime.jar beside its own executable, so I need to run a copy of the tool from another directory. I am turning the body of `kestro()` into a general `run(program, args)` and keeping `kestro()` as a one-line call to it. The new test can then copy the tool and the stub into `bin/` with no jar, run that copy, and check the message. The message names the path the tool looked at (`bin/kestro-runtime.jar`) and tells the user to set `build.include_runtime_library = false`. The test also checks that New.exe is not written.

The build is also becoming strict about the main class, so many existing cases would now fail for the wrong reason. In the bad-input table I append a `[keys]` section with `122 = "a.B"` after the file's own lines, not before them. That keeps the line numbers in the expected messages, such as `app.toml:2`, correct. The cases that need only some valid file (bad stub, unwritable output, directory as output) take that snippet alone instead of an empty string. The extraction and warning tests get a `main_class` line. In the warning test it goes into `[application]` above `[messages]`, so the `no_jvm_found` warning moves from line 4 to line 5. The two-gigabyte test also turns the runtime library off, so that the extra file does not change the size sums or the list of largest files it checks.

The round-trip test matters most. A kestro launcher now carries the library as a listed file. If `inspect --toml` printed the configuration as written, a rebuild would embed the library twice, or not find it. So the printed file lists `kestro-runtime.jar` under the files, sets `include_runtime_library = false`, and is checked to rebuild App.exe exactly. I load the test's configuration with many settings at once: VM options with include-options, every classpath entry kind, redirects with a variable stderr file, single instance, and an included file. I also use the old `launcher_class_flag`. The first build must warn that it is now `redirect.append`, and the printed form must say `append = true`. The second build must print nothing to stderr, which shows that the printed file uses only current names.

For the default case I check through `inspect --json` that there are two files, with the library second. I also check that the extracted bytes match the jar in KESTRO_TOOL_DIR. With the option off, the file list is empty.

For velmora, `--write-runtime-jar` with output `dist/App.exe` and directory `app` must write `dist/app/.velmora/vlmruntime.jar`, byte-equal to the tool's copy. It must report the path and size on stdout, and must not embed anything in the launcher. Two refusals need pinning. One is a kestro-flavour launcher. The other is an absolute directory such as `C:\App`, which is not relative to the launcher. I compare only the message prefix. For both I check that no Other.exe and no stray `.velmora` directory appear.

The loader and export tests in other files probably need the same main-class padding. Their exact expectations still need a look once the loader changes land.